Windows ignore the desktop's text-size setting. When someone raises it, the skins stay at their designed pixel size and text gets cramped or clipped. A window should open scaled with the desktop's text size, so its layout keeps room for the larger text.

Today OnCreate in WindowImplBase takes the skin's init size from m_PaintManager and resizes the client to exactly those pixels. The paint manager is now gaining a zoom factor derived from the desktop's text scale, with painting scaled by it. This window code still has to do two things. It has to read the desktop look before sizing, which means calling ApplyDesktopLook right after the notifier and filter are registered. It also has to multiply the init size by GetZoom, so the window is as large as the zoomed skin. Otherwise a zoomed skin overflows a window sized in layout pixels.

I round with std::lround, so I need <cmath>. A skin with text-only scaling keeps a zoom of 1 and is unchanged. Zero init sizes still skip the resize. The host then converts the real client size back to layout pixels when SetPaintManager runs. A test should check that at a text scale of 1.5 a 400×300 default window comes out as 600×450.